Our file handle gives no way to learn where a sparse file actually stores data and where its holes are, so callers must read long runs of zeros to get past them. We want to ask where the next data and the next hole start. This should fall back sensibly on file systems that cannot tell.

Today the handle offers Size, ReadAt and positional writes, but nothing about a file's sparse layout. I plan to wrap lseek with SEEK_DATA and SEEK_HOLE in two const queries. The OS already tracks this, so scanning contents myself would be slower and less exact. The failure cases need care. ENXIO from SEEK_DATA means only a hole, or nothing, follows the offset, so I return the size. Any other error probably means the file system cannot answer, so I return the offset itself and treat it as data. Size() can return -1, so I take std::max with the offset to keep the result from going backwards. That is why I include <algorithm>.

For SEEK_HOLE failure I return the size, as if no hole follows. lseek moves the file position that Write relies on. So the header has to say this, and callers that mix these queries with Write must probably seek back. Tests should use a real sparse file and check that data and holes are found at block-aligned boundaries. They should also cover an offset past the end and a dense file, where the next hole is at its size.